When making the browser the default partly fails, for example because the http handler cannot be set, nothing records it. The overall answer still comes only from the final default-browser check. A failed part should leave a log line naming what did not take, so the failure can be diagnosed.

Today SetAsDefaultBrowser calls SetAsDefaultHandler for http and, on systems that get past the Windows 8/10 shortcut, for each of kFurtherHandlers and for SetAsDefaultStartMenuInternet. It throws away every one of their bool results and returns IsDefaultBrowser(). That return is right, because the answer should be whether the browser is the default afterwards. But a part that fails leaves no trace. I don't want to turn the partial results into the return value. So I wrap each call in a small helper that emits a VLOG(1) line, "Could not make the browser the default for <name>", when the part returns false. The wide name goes through WideToUTF8, and the VLOG means the file now needs base/logging.h.

The test goes in the existing Windows 10 settings-page case. With activation_->result set to E_FAIL, and a log capture in place, SetAsDefaultBrowser(false) should still return false. The test should also pin down that the http line is logged, which shows the http failure reaches the log while the check alone still decides the answer. I probably need to confirm that ScopedLogCapture picks up VLOG(1) output.